The messages that tell a user to reprogram a channel, scan or priority sequence are built in two places: the keyboard audit and the profile loader's sequence reader. Each keeps its own copy of the sequence names and of the closing "Please reprogram the …" sentence, so a wording fix in one can silently miss the other. I want one shared source for these names and that advice, used by both, with the text users see unchanged. Long user-facing messages should also sit on one source line each, so their exact wording can be found by searching.

Today the audit file keeps a private SequenceNames struct and a sequenceNames table in its anonymous namespace, pairing "channel sequence" with "Channel Sequence", "scan sequence" with "Scan Range Sequence" and "priority sequence" with "Priority Sequence". listFault builds the closing advice inline from names.reprogram. The loader's readSequence takes two separate char pointers, name and reprogram, and builds the same " Please reprogram the …." sentence itself. It is the same wording in two copies, with nothing tying them together.

I will move the struct and the table into the audit header as an inline constexpr array, in the order the profile stores the sequences. I will also declare one function there that returns the advice, defined after AuditKeyboardMap and outside the anonymous namespace, so both files can link to it. readSequence will then take a SequenceNames reference instead of two pointers, and its callers need updating to pass an entry from the table. I am not sure the header already includes QString, which the new declaration needs, so that needs a look. I am keeping the endings in AuditKeyboardMap's lists array as whole literals, not building them from the table. Those sentences differ per sequence: the priority one says "PRIORITY sequence" in capitals. Building them from the table would change the text users see.

The split literals in the audit, the loader and the key setup model get joined onto single lines. Each joined string must match the old concatenation exactly. For example, "boxes in the " followed by "matrix" must become "boxes in the matrix", and the catch-block prompt must keep its wording unchanged. A test should check that the advice for each table entry gives " Please reprogram the Channel Sequence." and the scan and priority forms. It should also check that an overlong sequence in the profile still produces the same 24-step message with that advice appended, and that the audit's not-found and too-many-steps messages are unchanged character for character.